A value in the INI file that ends in several carriage returns before the newline loses one of them each time the file is loaded and saved again. The value drifts across runs. Every trailing carriage return on a line should count as part of the line break, so that the saved file settles after the first start and stays stable after that.

Today IniFile::parse takes each line up to the newline and strips a single '\r' from its end. A line like "signature=thanks\r\r\r" therefore keeps "thanks\r\r" as its value. I expect the writer then produces something that the next parse trims by one more carriage return, so the value shrinks at every start until none are left. The file only settles after several rounds. That is the kind of drift the fuzz target's round-trip check is meant to catch. The fix is to strip every trailing carriage return, not just one, by turning the single check into a loop. A carriage return at the end of a line is never meaningful value content, so treating the whole run as the line break costs nothing. A carriage return in the middle of a value is left alone.

The test in lineBreakInValueCannotAddEntries writes "[mail]\r\nsignature=thanks\r\r\r\n". It then opens the file twice, setting "to" each time. It pins the exact bytes: after both starts the file is "[mail]\nsignature=thanks\nto=a@example.com\n". Comparing after two starts, not one, shows that the value is already stable after the first normalising write.